This file does not match the project's clang-format style, as several other files in the same sweep do not. The call that builds the report's base name in printReport is wrapped differently from the formatter's output. The continuation line of printAction's parameter list is also misaligned. The code should format cleanly, so the format check passes and later diffs carry no whitespace noise.

printReport builds baseName by calling reportBaseName with three arguments: the UTF-8 file prefix for the language, the member name and the current date and time. Right now the initializer starts on a line of its own after the equals sign, and the arguments are split in a way the formatter would not choose. The parameter list of printAction also continues on a line indented only twelve spaces rather than under the opening parenthesis. Neither issue changes behaviour. Both only cause churn whenever someone runs clang-format on the file.

I'll apply the formatter's layout and not hand-tune it. Keeping the call on the declaration line with aligned arguments, and aligning the printAction continuation, is what clang-format produces, so the next run will leave the file alone. No logic, names or arguments change, so no test is needed beyond the existing ones still passing and the format check being clean.